A recorded drive can be replayed inside the application, but there is no way to get its route out for use in other mapping tools. Users want a File menu item, "Export Drive...", that takes a saved drive and writes its track as a GPX 1.1 or KML map, with the format chosen by the file name. A drive that cannot be read, or a save that fails, should be reported to the user. A failed save should not leave a broken or partial file behind.

The drive feature already adds "Replay Drive..." to the File menu and opens a .vsdrive chosen with a file dialog under a modal guard. The recorder side can probably load a drive's fixes as a map and render it as GPX or KML, though I still need to check what LoadDriveMap, DriveGpx and DriveKml return. The test I am extending records a replay and checks where each fix and alert lands. That makes it a good place to also prove that the same drive exports properly. I keep the dialogs in chooseAndExport and give the real work a separate exportDrive(drivePath, mapPath) that returns a bool, so the test can call it without any dialog. The format is chosen by a case-insensitive ".kml" suffix, with GPX otherwise. QSaveFile means a failed write never truncates an existing map.

The test should pin down several things. A GPX export holds one trkpt per fix, which is 13 for this drive, and the named track "Ka 2/8". A file named "drive.KML" in uppercase still comes out as KML with a LineString. A good export shows no prompt. A missing drive returns false, shows exactly one prompt, and creates no output file. The menu-tree test also needs the new exportDriveAction entry after replayDriveAction.